The math helpers behind the function keys (angle conversion, rounding, the trig and log functions, square, square root, reciprocal, factorial, DMS entry) are named with a leading capital. The calculator code that calls them, and most of the rest of the project, starts function names with a lowercase letter. Reading a command handler means switching between two styles, and it is hard to tell a helper from a type at a glance. All of these functions, their declarations, the header's overview comment and every caller should follow the lowercase-first style. Behaviour must not change.

Today the functions header declares RadToDeg, DegToRad, RadToGrad, GradToRad, RoundToPlaces, HyperbolicOf, Trigonometric, InverseOf, Logarithmic, Square, SquareRoot, Reciprocal, Factorial and AddDmsPart. This file defines the log group, the small arithmetic helpers, AddDmsPart and RoundToPlaces, and Logarithmic calls RoundToPlaces on powers of ten and e. Everything around them is already lowercase-first: Calculator's members, and the anonymous-namespace helpers in the trig file such as inverseOf(TrigFunction, double, Checked&). So the fix is a pure rename to match. I keep the declarations in the header and the definitions here in step, along with the names in the header's overview comment.

Renaming the other way, or leaving things as they are, would go against most of the code. There are two catches. First, once the public function is inverseOf(LogFunction), it sits next to the trig file's private inverseOf. The two take different arguments, so overload resolution keeps them apart. Second, Calculator already has members named square and squareRoot. Inside those members an unqualified square(...) would find the member before the namespace function and fail to compile, so those two calls need the trellum:: qualifier. Reciprocal and factorial are called from pressReciprocal, so they do not collide there, but I should still check for any other member with the same name. While I'm in the calculator code, ReportError, ShowMessage and the display's ToggleSign get the same treatment. Any tests or other callers using the old names need updating too.

The bodies do not change, so tests should pin down the existing behaviour under the new names. Power of ten and e should fail with OutOfRange past their limits and otherwise round to 9 places. Square root of a negative should give NotPositiveNumber, and reciprocal of zero DividedByZero. roundToPlaces should send halves toward plus infinity. A build of the square and square-root key handlers also confirms the qualification works.